The notifier's source file carries a set of general helpers that have nothing to do with sending notifications: placeholder expansion for mail and command texts, splitting and joining text lines, the check for whether a path is a writable directory entry, and the "not a valid integer" error text. Because they are defined there, any other part of the service that needs them must depend on the notifier. I want the notifier's source to hold only notification code and the helpers to live with the code they belong to, with no change in behaviour for users.

The notifier's source currently defines, next to the notifier itself, several free functions. `IsDirectoryEntry` rejects empty paths and paths ending in a slash, uses `lstat` to require a real directory, rejects hidden names other than "." and "..", and finally asks `access` for write permission. `NotANumberText` builds the "'…' is not a valid integer value" message. `ExpandPlaceholders` replaces %UserName%, %UserAlias%, %Directory%, %NowSize%, %WarningSize%, %MaximumSize%, %FileName% and %Unit% in a single pass, quoting each value with `ShellQuote` for command lines or passing it through `EscapeControlBytes` for plain text. `SplitLines` breaks text on LF, CR or CRLF, and `JoinLines` puts a line feed after every line. `MessageSet` and `ShownBreakdown` stay here because they are about building notifications.

None of the moved functions depend on notifier state, and they are of use elsewhere: the placeholder rules matter to whatever runs commands or writes log text, the line helpers to any text handling, and the directory check and number message to configuration or path handling. Keeping them in this file forces those callers to include the notifier, which is the wrong way round. So I am taking them out and putting each next to the code it belongs with; the exact homes and headers still need a look across the project, and each declaration has to move with its definition so current callers keep compiling.

I prefer moving them over leaving thin wrappers here. Wrappers would keep the odd dependency alive and duplicate declarations. Moving them unchanged also keeps the behaviour identical: the single-pass expansion must stay single-pass, because expanding a value that itself contains placeholder text again would put a quoted value inside another quoted value and break the shell word. `SplitLines` must keep treating CRLF as one break, drop nothing but a missing final empty line, and keep empty lines in the middle. `IsDirectoryEntry` keeps using `lstat`, so a symbolic link to a directory still does not count.

Once these are gone, this file no longer uses `access`, so `<unistd.h>` can go, and it no longer calls `UnitName`, so the size-unit header is not needed here either. `ShownBreakdown` still calls `EscapeControlBytes`, and I include the service log header for it by name instead of relying on it coming in through another header. `<sys/stat.h>` stays because `IsExistingDirectory` still calls `stat`. `ShellQuote` is no longer used in this file once the expansion moves, but the command-runner include probably still serves the notifier's own command running, so I leave it in place.

Whatever file receives `ExpandPlaceholders` needs `ShellQuote`, `EscapeControlBytes`, `UnitName` and `QuotaEntry`. The file that gets `IsDirectoryEntry` needs `<sys/stat.h>` and `<unistd.h>`. Build files may need the new sources listed, and I have to check that nothing else picked up these symbols indirectly through the notifier header.

Tests should check that behaviour does not change. In the expansion tests, a value holding "%Directory%" must not be expanded a second time. Shell mode must quote a name such as "$(rm -rf ~)" as one word. Text mode must escape a line feed in a file name, and an unknown or lone percent must pass through. For `SplitLines`, the tests should cover CR, LF and CRLF, a trailing break and empty middle lines. For `IsDirectoryEntry`, they should cover hidden names, a trailing slash, a symlink and an unwritable directory. The tests should also check the exact not-a-number message.